Keyboard players who Tab onto a side-panel command cannot press it: Space is ignored just like Return, so the only way to use those commands from the keyboard is the Ctrl shortcuts. Space should press whichever command the keyboard focus is on, while Return (and Enter) keeps answering only the turn and never presses a command. The board's pictures are also moving into their own container inside the window, so the tests that check how they stack and cover the view must keep working.

These tests check picture stacking and coverage by looking in w->children(). They test that Picture1 lies above pic_Item[4], which lies above pic_Chara[0], and that pic_Koma[0] lies above pic_Map. They also check that, with a corner square, every visible widget other than pic_Ground and pic_Map stays out of the view that pic_Map leaves open. Once the board pictures sit inside a Stage widget, probably so the board can keep its design layout in full screen, those pictures are no longer direct children of the window. indexOf would return -1 for them, and the strict comparisons would fail. So both places should read w->Stage->children(). That is the sibling list where the stacking order now matters, and it is also the right set of widgets to test against the open part of the view.

The side-panel test currently focuses Command5, sends Return, Space and Enter, and expects no click. After the change Space presses the focused command. Command5 seems to be the quit command (終了), so sending Space would press it and break both the zero count and the later check that btn_Work[0] is still visible. I'll narrow that loop to Return and Enter and reword the comment: Space is for a player who tabbed there on purpose.

What Space does is pinned down elsewhere. One test tabs to btn_Kiroku and checks that it is drawn as focused. It then checks that pressing Space several times opens one window, that the die keeps spinning, and that Space on Picture1 still stops the die. The Return-burst test keeps Return alone, so the tests here only need to keep saying that Return and Enter press nothing.